The screenshot tool covers the settings screen only at rest. Settings opened on a specific tab now slides over from "General" rather than jumping. The chat font choices are also meant to draw in their own family and real bold face, not a fallback or a thin sibling. Neither can be seen in the generated images today. I want the tool to also save a picture caught half-way through that slide, and a sheet showing every bundled chat font in regular and bold. Then a reviewer can confirm both by eye without running the app.

Right now the tool pushes a SettingsScreen for the bold-chat picture, saves it and pops it, all on the shared fake clock. Nothing pictures a screen opened on a later tab. The tab change now starts from the screen's first paint, as a zero-delay single shot that calls slideTo, and then runs for kSlideMs. So I push a screen opened on index 2 and settle so that first frame is drawn. I advance the clock by half of kSlideMs and save. Then I advance a full kSlideMs so the finishing single shot has run before I pop, rather than leaving the slide's timers running against a screen that is going away. I expect the saved frame to show both pages part-way across, but it depends on when the fake clock fires the queued shots, so I'll check the image.

The font unit test checks family names and face weights through QFontInfo and QRawFont. It cannot tell whether the glyphs look right. For that I build a plain widget after loadBundledFonts. It gets one QLabel per entry of bundledFamilies() and per weight, each set in QFont(f.name, 15). Each label's text gives f.family, a "Bold" tag on the bold rows, and a sample line. Pacifico has only one weight, so its bold row will look like its regular row; that is expected.

The sheet needs autofill so the PNG isn't transparent. It also needs adjustSize and show before it is grabbed. It lives in its own scope so it is gone before the About screen shots. This needs the QLabel and QVBoxLayout includes and the bundled_fonts header.